Each distribution member still carries its own five- and six-argument callbacks. It also carries an AlternativeWaehlen function that only averages a few entries of the estimate table, and a positional Member initializer with bare numbers like 43, 1, 1, 1. This is repetitive and easy to get wrong, because a swapped count goes unnoticed. I want member 43 ("Lost games") moved onto the shared member interface along with the other members. It should take its inputs as one bundle, describe its starting-value choice as data, and name every Member field. The fitted results must stay the same.

Today the "Lost games" member has three callbacks. SchaetzwerteBerechnen takes the statistic, parameter properties, estimate table, frequencies and class values, but uses only stat.m1, stat.m2 and the fixed parameter m. It writes E[0] = (m1 − m)/m1 and E[1] from the variance relation. AlternativeWaehlen sets p[0] to the mean of E[0] and E[1]. ErwartungswerteBerechnen reads a, m, the class count L, the total N and x[0] to fill NP. The Member is built positionally as {43, 1, 1, 1, name, callbacks}.

Other members are being moved onto a common shape, so this one should match. The estimate and expectation functions should take a single Eingaben bundle and reach stat, eig and x through it. The hand-written averaging function should become a constexpr kAlternativen table with one entry, {{0, 1}}. I read that entry as "average estimates 0 and 1 into parameter 0", the same way {{0, 1, 2}} replaces a three-way mean and {{0}, {1}} replaces a direct copy into two parameters. I could keep a custom callback slot, but the averaging is exactly what the table expresses, and a generic selector keeps every member uniform. To keep the body unchanged I bind a local reference x to in.x rather than rewriting every use.

For the initializer I switch to designated fields: nummer, name, parZahl = 1, festparZahl = 1 and traeger = Traeger::kNichtNull. The positional fourth value was 1 for this member, as it was for the others, and I probably read it as the nonzero support. That mapping still needs a check against the Member definition. Unlike member 13 I do not set rest here, so it takes the struct default, which also needs a look to confirm it matches the old tail handling. Designated initializers must follow declaration order, so the field order has to match the struct.

A test should fit member 43 on a fixed data set and confirm the parameter estimate and expected frequencies agree with the old values. In particular, the starting value should still be (E[0] + E[1])/2.